The dump kind travels through the job settings as a bare integer (-1, 0 or 1), so any int can be passed where a kind is meant and nothing catches a mix-up. The kind should be a distinct type. Project files and the values they store must stay exactly as they are today.

Today `JobSettings::dumpKind` is an int compared against the `kNoDumpKind`/`kStructureDump`/`kContentDump` constants. In this file, `fileTypeLine` takes a raw index and writes it as a sign-or-blank character, the digit, and a space. `readProjectFile` checks the stored number is between -1 and 1 and copies it straight into the job. I'm switching the shared header to a scoped kind type. That makes both places stop compiling: assigning an int to the field fails, and callers of `fileTypeLine` now hold a kind, not a number.

I keep the on-disk number as the single source of truth. `fileTypeLine` converts the kind back to its stored index first and then formats it exactly as before. The reader keeps its range check and converts through `dumpKindFromIndex`. Since the range is checked first, the fallback to None for unknown numbers never changes what gets loaded. Tests should pin the three exact lines " 1 ", " 0 ", "-1 ", and a round trip for each kind.